Several test fixtures repeat the same hand-written bring-up and tear-down. Each builds a headless platform on a temp folder with "-userdatainapp", starts the data file, log, utilities and (mostly) mat modules in order, then stops them in reverse. The copies have to be kept in step by hand. One is already different because it leaves mats out, and one test repeats the whole sequence inline just to add "-ver". I want one shared way for tests to get this module stack, with an option to leave mats out and a way to pass extra arguments.

Today MatTest::SetUp creates a HeadlessPlatform with "-userdatainapp" and then calls DataFileStart, LogStart, UtilitiesStart and MatStart. TearDown calls MatStop, UtilitiesStop, LogStop, DataFileStop and then resets the platform. The same block sits in RoommakeTest and PthmakeTest. PathReferenceTest has a variant that never starts mats. TheVersionLineIsLoggedOncePerStart calls TearDown itself and then rebuilds the stack by hand with "-ver" added. After that it calls MatStart a second time to check that the version line is logged only once. Every copy has to get the order and the reverse order right on its own.

I'll move this into a RAII helper in tests/support/content_modules.h. Its constructor takes the folder path, a choice between kWithMats and kWithoutMats, and optionally the full argument list. It starts the modules in the current order, and its destructor stops them in reverse before the platform goes. Each fixture then holds a unique_ptr<ContentModules>: SetUp makes one and TearDown resets it. A gtest base fixture would be the other option, but it would fit poorly with the different folder member names (folder_ versus work_). It would also fit poorly with the version test, which has to rebuild the stack in the middle of a test.

Edge cases come next. When the version test passes its own argument list, it has to include "-userdatainapp" again, since the list replaces the default rather than adding to it. The extra MatStart in that test now runs on top of the helper's own start. Teardown then relies on the helper's single MatStop being enough, so I need to check that two starts followed by one stop is fine. The existing tests should pass unchanged, and the version test still asserts that "    qmrMat - Version 1.0" appears exactly once in results.log.